Writing a batch of scenario results to the text grid spends more time than it should on small string work for every column and every record: the fire type's word is built as a fresh string each time, and a separate string is built for its code as a fallback. Output should stay byte-for-byte identical, only cheaper.

In AppendRecordLine the fire type's code is already written into a local buffer with to_chars. FireTypeWord then builds a std::string through FireTypeName, and when there is no word it also builds another one with to_string. I'll have FireTypeName return a string_view into a constexpr table. I'll add a FireTypeWord overload that takes the code text the writer already has and returns a view of either the word or that code. The old std::string version stays for other callers and forwards to the new one. TorviForm::ShowOutputs uses QString::fromStdString on the name, so it must switch to fromUtf8 with data and size. Any other caller of FireTypeName still needs a look.

In the grid helper, StripBlanks runs find_first_not_of and find_last_not_of, which check each character against a set. A plain loop over space and tab is simpler for every column of every line. AppendColumn appends the text and then the padding separately. I'll resize once to the padded width and copy the text in. The width has to match the old rule: ColumnWidth when the text is shorter, otherwise the text length plus one space. Text of exactly ColumnWidth characters still gets one space, and all-blank or empty text still gives a full column of spaces. Tests should check byte-for-byte identical lines for those cases, for codes 1 to 4, and for an out-of-range code that repeats its number.